When a picture is stretched to fit the view, it is first resampled into a picture of its own. That picture is then painted onto a fresh bitmap already filled with the background colour. This costs an extra full-size picture and a full copy on every view. The view should come out pixel-identical, but with less memory and work.

Today MakeImgView's stretch path copies the picture, calls ResizeBitmap on it to get w x h, then fills a cw x ch RGB888 bitmap with the colour and has QPainter draw the stretched copy at (dx, dy). The intermediate picture exists only to be copied. I want the resampler's last pass to write straight into the view's rows. So I am declaring ResizeInto next to ResizeBitmap. It takes the source, a destination, a point and a size, and touches nothing of dst outside that rectangle. The caller then only colours the bands around it. I limit dst to Format_RGB888, because that is what the view allocates. It returns false for an empty picture or size, another format, or a rectangle that doesn't fit. It may leave dst partly written if memory runs out, so the caller must handle failure.

A test should show the view equals the picture resampled alone and painted on the colour, pixel for pixel. It should cover single rows and columns, enlargements, unchanged axes, 32-bit sources, and runs with and without the pool.